When a sprite picture is missing, the loader's error only says "Image none.tga not loaded." and never says why or where it looked. The message should also name the path it tried and the reason, so users can fix the problem without guessing.

Today FENK_LoadSprite on a missing file prints "- ERROR: Image none.tga not loaded." and ends the line there. The bitmap loader already knows the path it opened and why the open failed, but that detail never reaches the user. In the sprite test the path comes out as data/none.tga, probably because lookups go through the data directory. The refusal for unsupported formats is already being reworked to say more, so the not-found case should tell as much.

I will keep the existing prefix and append the path and reason, giving "Image none.tga not loaded. data/none.tga: no such file". The sprite test should match that whole line, so both the path and the wording are fixed. The font test, which only shares this refusal, should match just the prefix and stop relying on the line ending right after "loaded.", and the shader test should stop relying on its line ending right after "found.". The sprite's slot and its zero width and texture after a failed load must not change.